There is a gap in the damaged-data coverage. A new game in the regular game checks the data tree first. It then loads the prepared game, scen002.ktq, and that load checks the tree again. If the prepared game vanishes between the first check finding it whole and the load reading it, nothing pins down what happens. The wanted outcome has three parts. The missing file is reported as "game/scen002.ktq: ファイルがありません", the same way other readers name a file gone since the check. The new game is refused with the usual notice. The running game stays exactly as it was.

The existing test for the prepared game being gone, or a folder standing in its place, removes it before anything runs. That case is caught by the tree's first check, so it never reaches the window I care about. I need the file to go while the load's own check is running, after scen002.ktq has been stamped as whole. The data file stamper hook, setDataFileStamper, lets me do that. My stamper watches the path of the manifest's last listed file. On the second time it sees that path, which is the load's check rather than the new game's, it removes src/game/scen002.ktq and then defers to platform::fileStamp.

This only works if the last listed file comes after game/scen002.ktq in manifest order. Otherwise the prepared game would be checked after its removal, and I would be testing the early case again. So I assert that dataManifestKey of the last path is greater than "game/scen002.ktq". I also clear gGoesInTheCheck when the removal fires and expect it to be empty afterwards. If the check never looked at the last file twice, the test then fails loudly instead of passing for the wrong reason.

The assertions are as follows. loadScenarioNo(1) returns 0. Exactly one error is reported, naming the file as missing. gNotices holds just kNewGameRefused. A save taken before and one taken after, both under qorv::test::fixedSaveClock, are byte-identical according to expectSameSave. Afterwards I clear the stamper, restore scen002.ktq from the built tree and reset the save clock, so later tests see a whole tree.

Alongside this, several callers build "game/" + cp932ToUtf8(name) by hand before calling findListedDataFile: the lane-file check in loadScenarioFiles, unsafeName and listedGameFile. I fold that into one findListedGameFile taking the cp932 name, so the game-folder prefix and conversion live in one place. In loadMoveMap, the scratch buffer is now allocated only after dataFileFound succeeds. That way the early-out that names an unopened file does no allocation, and its comment sits with the existence check.